The cache-key test in AgentRoadTest builds jobs through the hook builder without setting a work path. Because the job's folder is created below that work path, the test writes into whatever location the agent chooses by default. The test should keep its job folders inside its own temporary tree, so that it stays isolated and repeatable.

CacheKeyTextJoinsTheToolsetTheCompilerAndEachArgumentWithI loops over its cases and calls hookBuilder->createBuildJob with PRE_PROCESS_AND_COMPILE for "a.cpp". It then checks the cache key text, for example "a.cpp|17.0|x64|...|id|2:/c 7:/DA=a b 2:/P". Creating a job also makes a folder below the builder's work path. This test never sets one, so the folder probably lands wherever the agent's default points, outside the test's temporary tree. That can leave files behind, and it can collide with other runs.

The smallest fix is to call hookBuilder->setWorkPath(tree.path("work")) once, before the loop, so every case's job folder sits under the fixture's tree. I'll add a short comment saying why, since the test is about key text, not folders. The expected key strings contain no work path, so they should stay as they are. Other tests that call createBuildJob probably need the same treatment, and that still needs a look.